The subprocess IPC code on both sides writes its error diagnostics straight to the raw standard-error descriptor. This covers connection failures, rejected peers, accept errors, failed command sends and failed command reads. Other messages from the profiler probably go through one shared way of telling the user things, so these IPC errors are the odd ones out and cannot be handled the same way. They should reach the user by that same route, with their wording unchanged, so every diagnostic is emitted consistently.

Today each IPC error site builds its text with fmt::format and hands it to write_all(STDERR_FILENO, ...). In the parent this happens in five places:
- report_connection_end, for a caught std::exception and for an Err status.
- listen, when check_peer rejects a connection.
- listen, when accept itself fails.
- run_command_in_children, when a send fails for a reason other than a closed connection.

The child side does the same in run_channel_thread and handle_incoming_commands. Every one of these bypasses the project's general message helper, say. That is the whole problem: the output is correct but goes around the common path, so anything that path does for other messages does not happen here. What say does beyond writing still needs a look.

My plan is to replace each write_all-to-stderr call with say, passing it the string already formatted. The "=Quorvex=" prefix, the trailing newline and the wording stay exactly as they are, so anyone matching on these lines sees no difference. Before relying on that, I need to confirm that say does not add its own prefix or newline; if it did, the messages would double up. I could instead pass say a format string and arguments, but keeping fmt::format at the call site is the smallest change and leaves the text visibly the same.

Several of these calls sit inside catch handlers or inside the accept loop, whose retry pause after an error I leave unchanged. So it also needs a look whether say can throw or block. It should be as safe as write_all in those spots, especially on the child side, which runs inside the profiled process.

A test should make each error path emit through the shared route and confirm the exact text arrives once, for example by forcing an accept or send failure in the parent.